Client, Company and Employee records each carry their own copies of the postal fields (address1, city, state, zip and the like). Each one spells out the same handful of fields on its own. Any code that wants to show, compare or copy an address has to handle each record type separately, and the copies can drift apart. The address part of these records should be one shared grouping that every record holds in the same way. The client data tests should then read and set address fields through that grouping, and they should still prove that saving and loading keep every value.

Right now data::Client has flat members for the postal parts: address1, city, state and zip sit beside name, phone1, email and website. Company and Employee repeat the same flat layout. The client tests use those members directly. The fixture's sample() fills c.address1, c.city, c.state and c.zip. The round-trip test compares city and state. The rewrite test changes city to "Akron" and checks it after reload. The conflict test and the failed-price-write test also set city and then look for it in the Customer table or on reload.

The cause is plain duplication. Each record type declares its own copy of the address fields, so nothing ties them together. I plan to move those fields into one shared address value and give each record a member named address. Callers then write c.address.city instead of c.city. I'm choosing this over keeping the flat fields and adding copy helpers, because helpers would still leave three definitions that can drift. It also keeps the database side alone: the Customer table's City column is still the stored column, as the conflict test's COUNT query against City = 'Akron' shows. Only the in-memory shape changes, so the load and save code probably just needs to map the columns onto the nested member.

What else has to change: Company and Employee need the same nesting, and their tests need to switch to loaded->address.city, e->address.state and s.employee.address.city. Any form or report that reads these fields probably also needs updating, and I still need to look through those. Other moves are landing in the same round and are unrelated to addresses, such as RecordKind moving into data, the main-window lookup and GetEmployeeTimeUsed taking a number. I'll keep them apart in my head. The non-address fields on Client, such as name, phone1, email, website, dotNumber and typeID, stay where they are, and the tests still reach them directly.

On edge cases, what matters is that nothing is lost in the mapping. Address1 must keep leading and trailing spaces, since the Company test expects " 1 Main St " to come back exactly. Empty text must still be stored as an empty string and not NULL. For Client, the expected behaviour stays the same. A save over another copy's change or delete writes nothing, so no Customer row ends up with City 'Akron'. A save that fails while writing prices leaves the client's city as "Dayton" and the prices unchanged.

The tests should pin down the full round trip through the nested member: city and state read back exactly as sample() set them. An edited city survives a rewrite while enteredBy and enteredDate are kept. The conflict and rollback cases still look at the stored City column. The assertions themselves keep their meaning; only the path to the field changes, which shows that the reshaping alters no behaviour.